The staged-suite test harness writes config.xml once, when the suite is set up, and only from a fixed set of fields. Tests cannot add other config elements or change the configuration between two starts of the updater, so configuration-dependent behaviour across restarts goes untested.

Today the StagedSuite constructor writes config/config.xml from ConfigDocument(settings). That document ends with the device element and then closes rootconfig, leaving no place for extra elements. A test could build a second StagedSuite to get a different configuration, but that would give it a new scratch folder and lose the installed state, registry file and tmp folders of the first. So I'll give SuiteSettings a raw-text field that goes just before the closing tag. It defaults to empty, so existing documents stay byte-for-byte the same.

I'll also pull the write into a public method that the constructor calls, so a test can rewrite the file in place. The text is inserted unescaped, which means the caller has to supply well-formed, indented XML. A rewrite only takes effect on the next start, not in an updater that is already running. The tests should check that an empty field leaves config.xml unchanged. They should also check that a rewrite is picked up by the next run, for example for a check started while an offer is on show, which should keep its attempt.